The VobSub index always states HD DVD's frame size, even when the video has a different coded size. The index should state the video's actual size once its sequence header has been read. The frame size should be one shared notion, not something specific to PGS.

Right now the PGS display-set header defines its own PgsFrame struct, a width and height that default to 1920 and 1080. PgsDisplaySets, PgsWriter, the HD decoder's Display and hdDisplay all take it. The VobSub writer needs the same pair of numbers for its index, filled from the video's sequence header. A second struct with the same meaning would be odd, and the VobSub side has no reason to include a PGS header. So I am moving the frame into a shared VideoFrame in job/video_frame.h. This header includes it and swaps PgsFrame for VideoFrame in the PgsDisplaySets constructor and the frame_ member. Nothing else in the class changes.

Everything that takes the frame also has to switch over: the writer, the HD display code, and the fuzzer. The PGS output keeps a fixed 1920x1080 value, because HD units are drawn on that plane whatever size the video is. The VobSub writer instead holds a reference to the context's frame and reads it when it writes the index. Tests should check that the index carries the video's size once the sequence header has been read, and that the PGS compositions still use 1920x1080.